The player's visual rules are copied by hand across several places. The 69 threshold for black or white label text, the status-field colours for right, wrong, anagram and hint, the 260-pixel picture box and the default background colour each exist in the Windows player, the authoring tool's web exports, the quiz checker and the document defaults. Each copy can drift, and then the authoring page or the checker no longer predicts what the player really shows. I want every consumer to take these rules from one place, so that the player, the web player and the tools always agree.

Right now the Windows pane code holds its own constants. kRightColour is RGB(0, 255, 0), kDarkLimit is 69 and kPictureBox is 260. OnCtlColorStatic picks label text by testing whether backRed or backGreen is above kDarkLimit, and it ignores blue. It colours a status field by running strcmp on the field text against kVerdictAnagram, kVerdictRight, kVerdictWrong and kVerdictEmpty in turn, and anything else falls through to the hint brush. The tool side repeats all of this. It has its own VerdictKind string matcher, a VerdictColour that hardcodes hex values, a WebLabelColour that writes "red > 69 || green > 69" inline, and a picture frame of 260 in the checker. The document constructor holds 90/95/150 and a private set of BGR brush constants. Nothing ties these copies together, so that is the cause.

My plan is to move the rules into small shared headers that every consumer includes. A colours header holds the default background, label text colour and CSS formatting. A play-rules header classifies verdict text into a VerdictKind and maps a kind to its name and colour. A picture-rules header holds the box size. In the pane code, OnCtlColorStatic then calls LabelTextColour on the full background triple and switches over VerdictKindOf(text). I could instead keep the strcmp chain and only share the constants, but then the classification logic would still be duplicated between the player and the tool. The tool's old VerdictKind mapped text to strings in a different order than the pane's chain, which is exactly the kind of drift I want gone.

There are edge cases to watch. Unjudged must still return 0 so the default static drawing applies. Hint must still fall through to hintBrush, and any text that matches no verdict must still count as hint. LabelTextColour takes blue but must keep ignoring it to preserve behaviour. The checker's BlackLabels passes 0 for blue, which only works if blue really plays no part. The authoring page has always called an unjudged field "empty", so the tool has to map Unjudged to "empty" rather than to whatever name the shared rules give it, and it has to keep returning null for the colour. VerdictColour therefore has to report failure for Unjudged.

Beyond this file, the tool exports, the web core, the document defaults and the checker all switch to the shared headers. The pane still uses rightBrush, which presumably is built elsewhere from the right colour, and that needs a look now that kRightColour leaves this file.

Tests should pin down a few things. VerdictKindOf must return each kind for the exact verdict strings and Hint for arbitrary text. LabelTextColour must hold the boundary: red or green at 69 gives white, 70 gives black, and blue never matters. CssColour must give the same hex strings the tool used to emit for right, wrong, anagram and hint. The web verdict JSON must still say "empty" with a null colour.